The multi-volume extraction test checks RAR's older volume naming (name.rar, name.r00, name.r01, …) only by copying the four-part RAR multivolume fixture at run time and renaming its copies to set.rar, set.r00 and so on. That is a made-up set, not one stored under that naming, and it adds a separate ad-hoc block to the test. I want the eight-volume RAR5 fixture kept under the older naming, so the suite covers that scheme with an ordinary fixture. The test for an item cut short by missing volumes should use the same set.

Today MultiVolumeSetsExtractEveryItemOfEveryVolume lists test_read_format_rar5_multiarchive.part01.rar as an eight-volume case, expecting bsdcat_test and bsdtar_test under kBin with their sizes and CRCs. After the case loop it creates an "old" folder and copies the four test_read_format_rar_multivolume.part000N.rar fixtures into it as set.rar, set.r00, set.r01 and set.r02. It then expects RarVolumeNames to find four names and checks the CRC of testdir/LibarchiveAddingTest.html. AnItemThatFallsShortFailsByNameAndReplacesNothing copies the part01 and part02 volumes of the RAR5 set and opens part01.

Renaming copies only shows that the volume lookup follows the .rNN pattern. Those archives were made with part-style names. A set stored under the older naming is closer to what users have, and it lets one table entry cover the scheme without a second ad-hoc block. So I store the eight RAR5 volumes as test_read_format_rar5_multiarchive.rar followed by .r00 through .r06. I point the existing case at the .rar name, with a comment giving the naming, and drop the copy-and-rename block with its RarVolumeNames(...) == 4 check. The case keeps its count of 8 and the same items and CRCs, and the check that LibArchivePasses grows by exactly one per set stays as it is. Whatever the loop already asserts about volume count now applies to the .rNN names too.

For the short-item test, the first two volumes under the new names are .rar and .r00. The copy loop builds each path from the base name plus that suffix and opens the .rar. bsdcat_test still runs on into the third volume, which is missing. So the test still checks that extraction fails and names that item, and that the "precious" file already in out is left alone even with TOVNameTaken::Replace.

Beyond this file, the fixture files have to be renamed wherever fixtures are kept, and the build or install step that copies them may list them by name, so that needs a look. I also need to search for any other use of the part01/part02 names and for remaining uses of test_read_format_rar_multivolume, which probably still backs its own part-naming case. RarFixture itself needs no change.